When the updater hands over to a freshly downloaded program, the running program ends as soon as the new one has been launched. If the new release is broken, for example a script that fails or a missing library, it exits straight away and the clerk is left with no program at all. Instead, the installed program should stay open and say that the update was not installed until the new program has actually taken its place.

There is a second problem. A download that cannot be written to disk, because the disk is full or a file-size limit is hit, currently fails without a word. It should be reported with the reason.

Today Timer_Timer fetches the program into `download` and gives up with a plain done(0) whenever the response is not usable or the commit fails. A server that refuses and a disk that refuses look the same: nothing is said. The hand-over step is worse. It releases the single-instance lock and calls update::StartProgram. If the launch itself fails, it removes newVersion, tells the user and tries to take the lock back. But once the launch succeeds, it calls appenv::endProgram(0) right away, whatever the new process does next. A new program that starts and dies at once therefore leaves nothing running.

For the hand-over, "started" is the wrong signal. The right one is that the new program holds the single-instance lock, because a new program takes it first thing. So StartProgram has to report the pid it started. The seam's signature gains a qint64* that is filled from startDetached. On the platform side, a wait loop polls the lock file's holder against that pid. It stops when that pid holds the lock, when the process is gone, or when a deadline of 5000 ms passes. I read /proc/<pid>/stat so that a zombie counts as ended, because a detached child that exited may still be waiting to be reaped. I prefer this to waiting on exit or sleeping a fixed time: waiting on exit never returns for a healthy program, and a fixed sleep either wastes time or misses a slow start.

In the form, three outcomes follow. If the new program took over, this one ends. If it ended first, or was late, I build a message that names the program with native separators. Then everything joins the existing failure path: remove newVersion, call notInstalled, try to reacquire the lock, and end if another instance took it. A late program may still grab the lock after the deadline, which is why that reacquire check matters there too. In the Done branch I rely on endProgram not returning, and I need to check that this holds; otherwise the switch would fall through into the Ended message.

For writes, I check download.error() before anything else. If the file could not be written, or the response was usable but the commit failed, the user gets a message with errorString. A merely unusable server answer stays silent, as before. For the file-size limit to show up as an error and not kill the process, the process has to ignore SIGXFSZ the way it already ignores SIGPIPE, so that the write fails with EFBIG.

A hand-over to an older program that never knew about it leaves a side version file behind. recordVersion on the receiving side should therefore drop a side file that does not name a greater version than version.txt, and should accept that none exists. Both places need to read a version file the same way, so I move the local readAll into update::VersionInFile and use it here for the local version.

Tests need the fake starter to behave like a real new program. It should record the start, return this process's pid and take the single-instance lock, so that the wait sees Done. A separate test should set a small RLIMIT_FSIZE and check that an oversized download is reported, not silently dropped. The cross-process hand-over test should cover a new program that exits before taking the lock: the old program must stay, version.txt must be unchanged and the side file must be gone. Leftover "new" files from an interrupted hand-over should no longer be expected to survive a failed check.